When the X display dies in the middle of a host call, the host must still end cleanly. Today a call left unfinished can leave behind allocated memory, such as when setting a title beyond Latin-1, or a focus hint that outlives it when showing a window without the focus. Nothing should outlive a lost display.

`ThroughDisplay` runs a call that may reach the X server through SDL and returns false when the display is lost before or during it. Its comment asks only that the call hold no lock and no setting to put back, using only SDL calls and plain values. That is not enough. A call cut short is abandoned, and nothing it made is ever destroyed. A string or vector built inside it, probably for a title beyond Latin-1, never frees its memory. A hint such as `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN`, set and cleared inside the call, stays set after the loss.

I am tightening the contract rather than trying to clean up after an abandoned call. The call may hold no memory-owning object and may make SDL and X calls. The caller builds what the call needs before entering, and any setting is set before the call and put back after it, outside. The title and `ShownInactive` visibility paths probably need reworking to match, and other callers still need a look. The tests should cover two cases. One loses the display while setting a non-Latin-1 title. The other shows a window inactive as the server dies, then checks that the hint is null and that Quit still arrives.